The customer window's source file has become too large to work in. One file holds the placement table of every control, the editing of the four list grids, the import, export and backup jobs, and the schedule and printed-card commands, on top of the window's own record handling. Changing any one of these means wading through all the others, and the file pulls in headers that only one section needs. I want these concerns split out so the window file keeps only its own logic. Behaviour, layout, focus order and messages must stay exactly as they are today.

Right now frmCust's source file does far more than run the window. At the top it defines the frmCust::List struct, which ties a list's key and table to its grid, cell editor, record set, last query and row counter. Next comes kLayout, the full placement::Control table: the toolbar, the tabs, the two frames with their text boxes and combos, the caption labels, and a grid plus cell editor for each list tab. Further down sit the grid-editing routines (FindList, ShowCellEditor, GridClick, the four msfg*_Click and txtInput*_Change handlers, FollowServedCell, PrepareGrids), then ImportFiles, ExportFiles, BackupDatabase with their Busy and ReportJob helpers, and finally ScheduleCommand and PrintCommand.

These pieces barely touch each other. The layout table is pure data. Grid editing depends on the lists in m_lists, the txtInput* editor members and the NewMode/ModifyMode flags. The file jobs need kDatabaseFile, the transfer headers, QDate/QDir/QFileInfo and the path dialog. Printing needs the customer card. Because all of it lives in one file, the include list is a mix of everyone's needs, and nobody can read the window's own flow without scrolling past the rest.

I plan to move the layout into a function I can call as CustomerLayout() from a customerlayout header, and pass its result to placement::Place in the constructor, keeping the same callback that catches the KeyedToolBar, stores it in Toolbar1 and calls BuildToolbar. I choose a function over a header-level array so the table is built in one translation unit and not copied into every file that includes the header. The List struct and the grid-editing code go next to each other behind a customerlist header. The transfer jobs, schedule and print commands go into their own source files and keep their current bodies unchanged. I could have moved only the data table and left everything else, but that would leave most of the bulk in place. Changing these routines into free functions would also mean reworking how they use NewMode, ModifyMode, CustomerSet and the navigation helpers. I'd rather keep them as members for now and just put them in other files.

With the code gone, QDate, QDir, QFileInfo, the backup/export/import headers, customercard, frmschedule and pathdialog are no longer needed here. QApplication stays, because I'm not sure nothing else in this file uses it, and I should check before dropping it. The anonymous namespace keeps InputText, so it stays too. The Busy template and ReportJob have to go with the file jobs, and ReportJob's note about unsaved edits has to stay attached to them. The build setup has to list the new sources, and the header's declarations need checking so that every moved member is still defined in exactly one place.

There are edge cases I need to keep. FETCH_CONTROLS finds controls by name, so every name in kLayout, including Label6 and the Label1–Label26 captions, has to come through unchanged, in the same order, because that order sets the focus chain. The layout strings like "1930..2004", "1..31" and the income bands have to be copied exactly. In GridClick, the header row is skipped (row < 1), and a new row is added only when the click is on the last row, in column 1, with column 0 already filled. PrintCommand still has to refuse when the record set is at Bof or Eof.

Tests should check that the built window has the same named controls in the same order and with the same geometry, that combo items match, and that clicking a grid in edit mode puts the editor over the cell and grows the row count under the condition above. Import, export, backup and print should show the same messages they show today.